The extension's buffer parsers for POSCAR, XDATCAR and XYZ can only fully read or index data. Callers who want quick metadata, such as atom counts, species or frame counts, must parse everything first. Please add lightweight scanning entry points for these three formats so that large trajectory files can be inspected cheaply before a full read.

This header declares the `io_rs::buffers` entry points that take Python objects. There are read, index and format functions, and each has a matching `py::FunctionDescription` extern, probably used to build the module's method table. There is nothing that only scans a POSCAR buffer or XDATCAR/XYZ frames without producing full arrays. I want three new functions, `scan_poscar`, `scan_xdatcar_frames` and `scan_xyz_frames`. They keep the same vectorcall-style signature (self, args array, nargs, kwnames) as their siblings, and each gets its own description constant, `kScanPoscar`, `kScanXdatcarFrames` and `kScanXyzFrames`. Matching the existing pattern, instead of adding a mode flag to the read functions, keeps the read paths unchanged and the registration uniform.

Beyond the header, I still need to write the implementations and the description definitions. They also need adding to the method table, and any Python-side stubs or wrappers probably need updating. Edge cases include empty buffers, truncated last frames and XYZ frames with differing atom counts. Tests should check that the scan results agree with what the full read reports on the same input.